Two FTP session problems need fixing. When the login file FTP.TCP is missing, the client quietly falls back to its built-in FTP login and the log gives no hint why. Say so once, naming the missing file's path. Separately, when the configured server cannot be reached, because its name does not resolve or its host never answers, the session hangs until the idle watchdog fires. It should instead end promptly, with the error reported and the run marked unsuccessful, as already happens when a connection is refused.

In TimerFtp, the Empezar phase reads the login values through LeerDatoFtp when ServidorFtp is empty. It never checks whether the login file exists, so falling back to the built-in server leaves no trace. I will test keyed::ruta_ftp() with std::filesystem::is_regular_file, using the error_code overload so a filesystem error cannot throw. If the file is missing I log one line with the path, converted through utf8_to_cp1252 as other log text is. The check runs only in that branch, and ServidorFtp is probably filled afterwards, so on later ticks the line should not appear again. A unit test should count the line and expect exactly one, then confirm the built-in host is used and the phase becomes Conectando.

The second problem: a refused connection ends the session quickly because the disconnect handler runs. When NMFTP1.Connect() throws before a connection ever exists, nothing is closed, so NMFTP1Disconnect never fires and only the idle limit (kInactividadFtp) ends the run. I will route the queued call through a new member, ConectarFtp, declared in the header. It catches the failure, calls NMFTP1Disconnect itself if the client is not connected and the phase is still Conectando, then rethrows so RunHandler still reports the error. The phase check keeps a disconnect that already ran from being repeated. An end-to-end test with an unresolvable name and a non-answering address should expect exit code 1 well within the watchdog, the disconnect line in the log, an "ERROR PROGRAMA:" dialog, and Success set to N.